Building identity keys and length-prefixed text goes through the generic positional formatter. That path copies every field into a temporary string and scans a template, and identity keys are made on every lookup. The aim is to build these strings more cheaply and keep the output byte-for-byte the same, so existing keys, hashes and signatures stay valid.

Right now `LengthPrefixedText` and `IdentityKey` each call `FormatPositional` with a template like "{0}:{1}:{2}:{3}:{4}". They pass a list of freshly made strings: `std::to_string` of the sizes and the number, plus `std::string` copies of `kind`, `id` and `text`. The formatter then has to scan the template and put the fields in place. `IdentityKey` is the hottest text in every lookup, so those copies and the template scan cost real time for a string whose shape never changes. I can append the pieces straight into one `std::string`, reserving about `kind.size() + id.size() + 32` up front, and write each field exactly once. That also drops this file's need for the runtime header. The signature builders elsewhere are going the same way, so this keeps the code consistent.

The output has to match the old template exactly: the decimal byte length, a colon, then the raw text. A signed decimal `number` at the end must still come out through `std::to_string`. I'll keep the old template as a comment above each function. Tests should check exact strings, including for empty kind and id, and for a negative number. They should also check that `IdentityHash` results for keys don't change.